The DTVCC decoder sources and their tests have drifted from the project's clang-format style. There are over-long lines, comment columns padded wider than needed, and if/else bodies and case labels laid out by hand. Running the formatter on them produces churn that buries real edits, so the files should be brought to what the formatter produces, with no change in behaviour. Separately, the note given when a pen's edge colour is not black says the edge is drawn in its own colours. That contradicts it being a "not shown" note, and it should say what the viewer actually sees.

Most of what I want in the decoder file is layout. The CodeLength table for C2/C3 extended codes and for the C1 command lengths has trailing comments aligned to several different columns. The DtvccDecoder constructor passes blocks_ a lambda amid its other arguments on one line, which the formatter lays out differently. The case for 0x8D spreads a single assignment and return over three lines. The SetPenLocation branch under 0x92 puts its if and else bodies on the same lines as their conditions. NoteAttributes has a call that runs too long. None of these lines changes what the decoder computes. I want the file to be exactly what the formatter emits, so later edits show only real work.

I will run the formatter rather than hand-edit. Aligning the comments by hand, or picking my own wrap points, would just get undone the next time someone formats the file. The same reasoning covers the test files and the header that holds DtvccWindowDefinition. Its member comments are padded a few columns wider than the longest declaration needs. In the tests, several DefineWindow calls with designated initialisers are wrapped by hand, and some long EXPECT_EQ lines are over the limit. The formatter's output for a few of those nested initialiser lists in the test file looks awkward, with the fields of one DefineWindow call pushed back near the left margin. I will accept that output rather than fight it with manual breaks, since the point is that the formatter has the last word. If it reads badly enough, a trailing comma or a local tweak can follow separately.

The one change in meaning is the text of the edge-colour note in SetPenColor. When pen.edge differs from a default DtvccColor, the decoder reports "edge colours other than black" through NotShown. The parenthetical then claims the edge is drawn in the edge's own colours, which contradicts the idea that the colour is not shown. What probably happens downstream is that an edge is drawn in a colour tied to its edge type, not the colour the stream asked for. The note should say that. I still need to check the renderer to confirm the wording matches what it does, because a note that misdescribes the fallback is worse than none. I am changing only the text inside the parentheses. The condition and the rest of the message stay as they are, so the note keeps its place among the others, which use the same "what (what happens instead)" form.

Because the tests compare note texts literally, any test that sends a non-black edge colour and checks Notes() must be updated to the new wording. I need to search the tests for the old string. If no test covers this note yet, I should add one. It would send SetPenColor with a non-black edge and expect exactly one "edge colours other than black (edges drawn in the colour of their type)" entry. It would also check that a black edge produces no such note, so both sides of the pen.edge comparison are pinned.

For the layout part, the check is simply that the whole suite passes unchanged and that formatting the touched files again gives no further differences. Whitespace should not move any test result. A failure there would mean I edited something by accident.

I will keep the formatting and the note fix in the same change only because they touch the same file. The message should call out the one string change, so a reviewer does not have to find it among the whitespace.